The firmware update wizard needs three things fixed, with tests that hold them in place.

First, a download at high speed can fail on a line that loses bytes and leave the boot loader running at its high speed. Today the operator should be able to open the wizard again and write the firmware without a power cycle, and that retry must end on the finished page with no error messages.

Second, pages that do work should look busy the moment they appear: buttons locked, search animation running.

Third, screenshots should follow the regional settings the program runs under, in every supported language, and show each page as the operator really sees it.

Right now the wizard locks its buttons inside `enterPage`, separately for `PageFirmware`, `PageSearch` and `PageDownload`. The search animation only gets its busy range once the search case runs. `showPage` emits `PageChanged` before `enterPage`, so anything that reacts to that signal sees a working page with live buttons and a still animation. The screenshot test saves pages from such a handler, so its pictures can show a state the operator never sees. My plan is to move the locking into `showPage`, ahead of the emit. Pages that lock ask `WizardRules::locksButtons`, and the search animation gets its range there too. The same three cases then drop their own calls. I still need to confirm that `locksButtons` covers exactly those pages and that `unlockButtons` still runs on every path out of them.

The retry after a failed high-speed download is the behaviour I care most about. I'll pin it with a new test: a 2600 model with the line-speed check on, and the simulator losing bytes. The first run, after four forward clicks, has to land on `PageError`. The port is then closed and reopened, and that reopening must report `OPS_NO_FIRMWARE`. That is probably the loader still at high speed answering instead of the firmware. After `wizard.reset()`, a second run of four forward clicks must reach `PageFinished`. The test checks the exact pages visited (1, 3, 4, 6, 8, 9, 10) and that the presenter showed nothing. The flash after stop must equal the flat image. Checking the visited list catches a wizard that gets to the end by some odd detour. The empty presenter list catches a retry that only works after an error box.

The fixture also has to give the driver a language before it opens the port, as the shell does for the add-in. Otherwise the driver runs in whatever default it holds, and its messages would not match what the operator sees. I'll pass it `libraryLanguage()` right after the trace setting.

For screenshots, the fixed German and English data rows go away. The language now comes from the first two letters of `QLocale::system().name()`, mapping de, fr and it to their constants and anything else to English. Setting LANG then gives any of the four supported languages, French and Italian included, without a new data row each time. The file tag stays the two-letter code, so output names keep their form.

The page walk changes too. The checkback shot now comes straight after the file-info page, on the existing-file path. The internet path then goes forward twice to the end. I'll add a `QCOMPARE` that the wizard really stands on `PageFinished` before saving, so a wrong path fails loudly instead of saving the wrong picture under that name. The download shot fires once progress is past 8 instead of at 50 or more. A later threshold risks catching the page too late, or never if progress jumps. The one-shot flag still stops it firing twice.

Edge cases I'll watch: `showPage` sets the override cursor after the emit, so locking earlier does not change the cursor order. Since `enterPage` for the search page unlocks the buttons and may move forward at once, locking in `showPage` must not leave them locked when the search finishes. The existing happy-path test now ends with a close and a flash check. It should keep passing unchanged once the locking moves.